The handle table's free-list pop and its slot allocation look up slots through a path that can return null when a chunk is unpublished. At those call sites the slot is already known to exist. The lookup should fit that guarantee, and it should not leave room for a null dereference or for extra null handling.

Right now pop_free and the tail of allocation both go through at(). The accessor near it, which pin builds on, loads the chunk pointer and returns nullptr if the chunk is missing. Both of these callers use the result straight away. pop_free reads slot->next_free, and the allocator returns the pointer to its caller. Yet in both places the index comes from state that only ever names published chunks. The free list holds indices of slots that were allocated before. The allocator has just stored the chunk with release ordering, or it has seen that the chunk already exists. So a null check, or a lookup that allows null, only muddies the contract.

I'll add a small accessor, allocated_at, that does the acquire load of chunks_ and indexes into it with no null branch. Its comment will state the invariant: the free list or the slot count names the slot, so its chunk exists. The acquire load still matters, because another thread may have published that chunk. pin and other lookups driven by a handle keep their nullable path, since a key from a caller can point at anything. Tests should cover popping a freed slot from a chunk another thread allocated, and allocation across a chunk boundary.